Loading a Postgres connection's catalog currently does everything in one step: it reads the structure and then counts the rows of every table on the same connection before anything comes back. On a database with many or large tables, the browser waits on those counts, and the user cannot stop them. The wanted outcome is that the structure arrives on its own and row counts come in as a separate, stoppable step. The caller should also be able to tell whether the user has a transaction open, and be able to open a second connection with the same settings so counting can run beside the user's work. MySQL and SQLite need the same abilities.

Right now `PostgresConnection::load_catalog` clears the type cache and calls `postgres::load_catalog`, which lists relations, reads columns, keys and indexes, and then pipelines a count for every table before grouping by schema. So the structure and the counts travel together, and nothing can interrupt the counting. The connection interface is gaining `load_structure`, `count_rows` taking a span of `model::TableCount` and a `StopSignal`, `in_transaction`, and `sibling_opener`. The Postgres connection has to implement all four. The catalog file is being split so that `load_structure` skips the counts and `count_rows` can be called on its own. I'm keeping `load_catalog` there as a wrapper that does both.

Most of the Postgres side is forwarding. `load_structure` still clears `types_` first, because the reason for that (OIDs can be reused after a drop) is the same as before. `count_rows` forwards to `postgres::count_rows` from the new row_counts header. `in_transaction` returns whether `PQtransactionStatus` is `PQTRANS_INTRANS`. I'm deliberately leaving out `PQTRANS_INERROR` and the active state, though whether the caller wants a failed transaction counted as "in transaction" probably deserves a look. The sibling opener is the real design question. `open` currently takes a `ConnectionSpec` and runs it through `connection_settings` inline, and the connection never keeps the spec. I could store the spec or the derived settings in the connection, the way MySQL keeps `settings_`. Instead I'll ask libpq with `PQconninfo` for the settings it actually used, password included, and capture those by value in the lambda.

For that to work, `open` gets split. `open_with(const Settings&)` does the keyword/value connect inside the anonymous namespace, and the public `open(spec)` just calls `open_with(connection_settings(spec))`. `open_with` needs a forward declaration because the class refers to it before it is defined. `settings_of` has to handle `PQconninfo` returning null by returning an empty list. It also skips options whose `val` is null, and frees the array with `PQconninfoFree`.

Tests should check that `load_structure` returns tables with no row counts filled in. `count_rows` should fill them in and stop early once the signal fires. `in_transaction` should flip after BEGIN and go back after COMMIT. A sibling opened from a password-authenticated connection should connect to the same database. Finally, `load_catalog` should still return counts as it did before.